Two places in the date scanner each work out by hand whether a one- or two-digit number token is a plausible day of the month (1 to 31). One is the start of a range such as "2 t/m 6 juni 2025". The other is the English month-day pattern such as "May 4". Each sums the digits itself and checks the bounds itself. The check should live in one place, so the two paths can't drift apart on which numbers count as days, and so later date rules can reuse it. Detection results must stay exactly as they are today.

Right now `range_start` reads the digits of token k - 1 into an int and returns `with_weekday(s, k - 1)` only if the value lies in 1..31. Otherwise it returns the start of token i. `name_month_day` repeats the same digit loop over token i and returns early unless the value lies in that range. The two loops match except for the token they read, k - 1 in one and i in the other. There is no bug here, just duplication: a fix to one copy could easily miss the other.

I'll pull the loop into a small helper, `day_of_month(s, k)`, that returns whether token k's value is between 1 and 31 inclusive, and have both callers use it. It needs to be defined before `range_start`, next to `with_weekday`, so both callers can see it. I'm keeping it a predicate rather than a function that returns the parsed number, because both callers only need the yes/no answer.

The helper assumes the token is all ASCII digits. In `range_start` the caller has already confirmed `TokenKind::Number` and a size of at most 2, so that holds. For `name_month_day` the comment says token i is the day number, but the length and kind guarantees come from whoever calls it, which is probably a gate in the quick tests. I should check that before relying on the helper's comment about one or two digits. A test should pin both bounds on both paths: "0 mei", "31 maart" and "32 maart" for ranges, and "May 0", "May 31" and "May 32" in English. Each should keep today's behaviour exactly.